When a saved voice is picked in the Filter list and Play is pressed, the voice file can have been damaged since the list was filled. That case should be handled clearly. The voice should be read at the moment it is used. If it no longer reads cleanly, a message box should name the faulty line, and nothing should start. No process should run, the button should stay "Play", and the file's status should stay blank.

Saved voices are listed by name in the Filter list. F5 in the main window is expected to play the one chosen there, so choosing a saved voice has to work as a real effect. What I need to pin down is the moment the voice file is read. Listing only proves the file was readable when the list was built. Between then and a press of Play, it can be overwritten with something invalid. For example, a second line of "pitch=99" after a valid header is a pitch the store presumably rejects. Reading it once at list time and trusting that copy could start a run with bad settings, or fail quietly. So the file should be read at use, and a failure should stop the run before anything starts. The store's error should go into a message box, and I expect that error to name the line.

I'd rather not watch the voices folder for changes or re-validate the whole list on every change. Reading at the point of use covers both the Play button and F5 with one check. My test saves a voice through the Voices window and overwrites its file by hand. It then opens a two-tone WAV, selects the voice and clicks Play. It expects exactly one message that contains "line 2", the button still reading "Play", ProcessRunner1 not running, and an empty second column for the file in ListView1.